Sun position calculation can hang on unusual observer input: a very large or infinite longitude, or a Julian date far out of range, never finishes. Any input should return promptly, and ordinary positions must stay exactly the same.

In SunPosition the hour angle is sidereal time minus the observer's longitude minus the Sun's right ascension. Two while loops then bring it into -180..+180, subtracting or adding 360 one step at a time. If the value is infinite, subtracting 360 leaves it infinite, so the loop never ends. If it is finite but huge, the subtraction is lost to rounding and the loop also never ends. Merely large values take a very long time. NaN does exit, because the comparisons are false.

I am replacing the loops with std::remainder(…, 360.0). It does the reduction in one step, gives NaN for infinity instead of hanging, and matches the helper the new Moon code uses. There is one edge case. For odd multiples of 180 beyond ±180, remainder rounds to an even quotient, so it can return -180 where the loop returned 180. Sine and cosine do not change, so altitude and azimuth do not change. I need to check that cmath is included. Tests should cover an infinite and a huge longitude both returning, and normal results matching previous values.